When reading a request body line by line stops because the body is too large, callers must ask side flags on the reader and on the request to learn why. That reason should travel with the returned error, so the import handler and other callers can tell "too large" (413) from other failures.

Today BodyLines keeps a `total_too_large_` flag that Fill sets when `total_` passes `max_total_bytes_`, and it returns a plain `Status::Error` with "the body is larger than N bytes". HandleImport then checks `r.body_too_large()` and `lines.total_too_large()` to pick the message and to pick 413. So the error status alone does not say why reading failed. I'll have Fill return `Status::TooLarge` instead and drop the flag and its accessor. The error code then carries the reason, and any source error is passed through unchanged with RETURN_IF_ERROR. I prefer this to keeping the flag beside the code, which would leave two sources of truth.

With the flag gone, other code has to change. The import handler's wire source should map an over-limit HTTP body to its own TooLarge with the raw-body message. The handler then derives 413 from the code. It tells the decompressed limit apart by checking gzip and `bytes_read()` against `max_decompressed_bytes`. The test should pin that the status code is kTooLarge and that the message still contains "larger than 25 bytes", with 20 lines read before the limit.